Reloading the driver libraries does more than it should. Every load, even the first, or one made when no library was present, stores the old driver tables for later. Any device-change source is also torn down and rebuilt, including one that never lists devices through the libraries. A reload should keep old tables only when some were loaded, and restart only the source that depends on them.

`LoadDrivers` now always pushes the moved-out `drivers_` onto `earlierDrivers_` before loading new ones. On the first load, or after a load that found neither FTDI nor QM, that entry holds nothing any record can point at. Repeated loads pile up such entries. I will push only when `drivers_.Ftdi.Present()` or `drivers_.Qm.Present()`. I will also store a copy rather than moving out of `drivers_`, since `drivers_` is reassigned on the next line anyway. That copy probably relies on `DriverLibs` sharing its handles when copied, and I still need to check that. The rule the header states still holds: records made with earlier tables keep pointing at live ones.

The restart of `changes_` is meant, as its comment says, for a source that lists devices through the libraries it was given. Other kinds of source get deleted and recreated for no reason, so I add a check that `changes_->Kind()` is `DeviceChangeKind::DeviceLists`. The `closing_` check stays as it is. A test should check three things. Two loads with no libraries present leave `earlierDrivers_` empty. A load after a successful one keeps exactly one earlier entry. A non-list source survives a reload unchanged, while a list-watching source is replaced.